When a keystore is saved while the database engine has it in write-ahead mode, a journal or index file that someone has swapped in under the engine's names is treated as the engine's own. Only files this process actually has open should count. A swapped-in file should be refused, or at least not be trusted.

Today the save and the kept-journal logic identify the write-ahead journal and index by name alone. They stat the name without following links, check that it is a regular file, and record its device and inode. A file moved over the engine's own, or created after the engine's was removed, passes that check, and the index cannot be judged by its bytes while a connection holds it. What I need is a way to ask whether this process really holds a descriptor for that device and inode. I will walk /proc/self/fd, skip the directory stream's own descriptor, fstat each numeric entry and compare. I return an optional: nullopt when /proc cannot be opened, so that callers take the file under the name, as before, where the system cannot tell.

The function gets declared in the header. The callers need to change too: the kept-journal code should only record ids when the answer is not false, and SaveCopy should refuse a journal or index that is open by no one here when the connection's own file is in write-ahead mode. Non-numeric entries such as "." have to be rejected by the strtol end checks. Tests should pin down three cases: a swapped-in journal gets refused, the real one is accepted, and missing /proc falls back to the name.